The recovery code that repairs an interrupted WAV recording keeps its own private little-endian read and write helpers. These duplicate logic the wave header module already has for writing headers. Header byte handling should live in one shared place, so the recovery path and the writer always agree on the on-disk layout.

The wave header module exposes PutLE32 for writing a 32-bit little-endian value into a raw byte pointer, but it has no matching reader. SaveRecoveredCopy therefore carries its own ReadLE32 and a QByteArray-based PutLE32. It uses them to check the RIFF size at offset 4 and the data size at offset 40 for zero, and to patch those fields. I want a GetLE32 next to PutLE32, taking a const byte pointer and assembling the bytes as unsigned values so no sign extension creeps in. It gets declared in the header beside PutLE32 with the comment updated. Keeping it pointer-based rather than QByteArray-based keeps the wave module free of Qt types.

The recovery file then includes the wave image header. A tiny local Bytes helper turns a QByteArray offset into a uint8_t pointer, so the existing calls map over directly. The head is read as 44 bytes and checked for size 44 before any access, so offsets 4 and 40 stay in bounds. A round-trip test of PutLE32 and GetLE32 should cover a value with the high bit set, such as 0xFFFFFFFF.